The guide's table of construction allowances lists its keys in plain text order, so "_dt10" comes before "_dt2". A pattern maker counts them by number and expects "_dt2" before "_dt10", so the table reads wrong and hard to follow. The allowances should appear in numeric order wherever keys share a stem and differ only in a trailing number. The comments describing the allowance section should also say it is a table of its own, not one paragraph.

In `measurementTable` the allowances are collected by walking `shipped.values()` and keeping each key that `isHidden` accepts and that is not `INI::kNameKey`. They go out in the order that walk gives. It is probably a sorted container of wide-string keys, which would explain the lexicographic order where "_dt10" sorts before "_dt2". The allowances vector is then written out exactly as built, with no further ordering.

I want a natural sort that leaves the source alone. Changing the order `values()` iterates in could disturb other users of `Measurements`. So after collecting, I `std::stable_sort` the allowances on a key made from three parts: the stem before the trailing digits, the number of trailing digits, and the digit string itself. For digit runs of equal length, comparing the strings gives numeric order. Fewer digits means a smaller number, so "2" sorts before "10". This avoids parsing to an integer, which would overflow on long runs and would need its own rule for non-numeric keys.

Edge cases. A key with no trailing digits has a digit count of zero, so it sorts ahead of its numbered siblings. An all-digit key gets an empty stem, because `find_last_not_of` returns npos and adding one wraps to zero. Leading zeros make "02" sort after "2", and that is acceptable. Ties keep their original order because the sort is stable. I need `<tuple>`, and I should check that `<algorithm>` is already included for `stable_sort`. A test should feed defaults holding "_dt1", "_dt10" and "_dt2" and expect the order 1, 2, 10, with unnumbered keys first within their stem.